When a login fails three times, the log entry records whatever was typed into the login field. If a user types their password there by mistake, it ends up in the log. Failed logins should only name a login that matches a known operator. Any other text should be logged as "nieznany login", so stray passwords never reach the Log table.

After three wrong passwords, the login dialog (TFormLogowanie) closes and writes a "Nieudane logowanie do systemu dla …" entry. That entry probably takes the raw text of LoginOperatora. Users sometimes type their password into the login field, so this puts secrets into LOG_OPIS. The fix is to check the typed login against the operator table before building the message. If it matches, the login is kept. If not, the message says "nieznany login". I prefer this to masking or truncating the text, because a partial password is still a leak. It also keeps the useful case, a real operator with a wrong password, readable for audits. The adapter suffix on the message should stay the same.

The test should enter a login that matches no operator, such as "Tajne-haslo1", then give three wrong passwords. It should check that the dialog hides and that the newest log entry matches the "nieznany login" text exactly. It should also count the Log rows whose LOG_OPIS contains the typed string and expect zero, so that no other entry written along the way leaks it.